The payable-side current-accounts windows (payable registration and payment) share the receivable classes and are told apart only by a constructor argument. Each should be its own named window, like the other forms. The receivable/payable switch should also be named for the ledger, not the partner.

Today `VoucherWindow`, `PartnerPanel`, `TF_Ysksk_Sele` and `voucherKindOf` all take a `PartnerSide`. The kept payable windows `F_Yfkdj` and `F_Yfkfk` are declared as `TF_Yskdj` and `TF_Ysksk` pointers, so nothing names the payable forms. I am renaming the enum everywhere it appears, including this window's constructor, its `kh` flag and the `btnAddClick` prompt that picks "请选择客户！" or "请选择供货商！". The behaviour stays the same. I am also giving each payable twin a small subclass that fixes the Payable side. The receivable classes get Receivable as their default, so the receivable form can be built with no arguments and the payable one from just a parent.

Even once the two globals have distinct types, the test TearDown could still loop over a reinterpret_cast array of `VoucherWindow**`. It deletes and nulls each pointer directly instead. Deleting through these pointers probably relies on a virtual destructor coming from the Qt base, which needs a look. The windows are now created on first use, so whatever code creates them must be checked. The tests should pin the voucher kinds still resolved per side, and the side-specific prompt.